Every call that reads a line from a mapped file takes the global handle-table mutex just to look up the record for its handle. When several threads read lines at once, even from different files, they all queue on that one mutex, so line reading does not scale across threads. Lookups for the common case of small handles should no longer block on the table lock, while giving exactly the same answer as the locked lookup does today.

Right now gxline opens a HandleTableLock, calls findRecord, and drops the lock before calling copyLine. The lock guards only the lookup, but every call still pays for it and every reader contends on gxMutex. A reader-writer lock would still bounce the same cache line. Reading the Tbl without the lock is not an option, because settbl may append at handle == count and grow the table under a reader. So I want a fixed array of atomic Mapped pointers mirroring the first entries of the table, written with release order under the mutex and read with acquire order without it. That way a reader that sees the pointer also sees the record's fields as they were when it was published. Because a new record takes the lowest free handle, a modest bound such as 256 covers almost every handle in real use. Larger handles, and negative ones, fall back to a locked lookup.

The mirror stays correct only if every write to the table also updates it. insertRecord publishes the new record, and takeRecord publishes nullptr when it clears an entry. Any other code that writes entries with settbl still needs a look. The publish helper bounds the handle only from above, which assumes insertRecord never hands out a negative handle. I'll static_assert that the atomic pointer is always lock-free. The record's lifetime is no different from today, since the lock was already released before copyLine ran.

A test should check that after inserts and takes, the unlocked lookup agrees with the locked one for handles below, at and above the bound.